When a print is started from inside the preview, the print dialog can close while that preview is still open. Closing the dialog with the close box or Escape also skips the wait for the preview. The dialog should stay open and usable until the preview has closed, however the user closes it.

TDruckdialog is a QDialog that stays open while a report runs, because the reports read its controls row by row. CloseDialog already waits for a window opened from the dialog, such as the preview, and closes only once that window is gone. The gap is in the other routes out. The close box and Escape go through QDialog::reject, which hides the dialog at once. The end of a print probably ends the dialog directly, even when the print came from an open preview.

I'm overriding reject() and sending it through CloseDialog, so every exit shares the same wait instead of each path checking for the preview itself. The end of a print should likewise call CloseDialog. Edge cases are no preview at all, which should close at once, and a preview that closes after a close was already requested. Tests should check that Escape and the close box with a preview open leave the dialog visible until the preview closes, and that without a preview they close it immediately.